Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are shorter than they need to be, hand-aligned initializer tables have drifted, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that the tests read exactly as the formatter would lay them out, while every test still checks the same things and passes as before.

Right now the league settings, player, change-data, handicap rules and backup tests in this file were laid out by hand. A few lines run long: the `addPlayer` call with two `game(...)` entries, the "32768" refusal case with its full error message, the one-line `write` helper in the `BackupFiles` fixture, the `return copyLeagueFiles(...).copied` line, and the `for` over file extensions with its `EXPECT_EQ` on the same line. Elsewhere the opposite happens. The `playerNumberPrompt` expectation is split over two lines even though it fits on one. The `SettingCase` and `NewMaximum` tables use column padding that doesn't match what the formatter produces.

The sibling test files have the same problems: a long `temp_directory_path()` line and a needlessly split one, long `QCOMPARE` calls, misaligned trailing comments on the `_WIN32` error-code constants, and include lists where "fake_disk.h", "league_fixture.h", `<QAction>`, `<QLabel>` and "app/gui/desktop.h" sit out of sorted order. I'll treat all of them the same way so the whole test tree is clean in one pass, not just this file.

I'll let the formatter produce the layout rather than hand-fixing the long lines. Hand-wrapping would just be a new guess that the next formatter run rewrites. That means accepting some shapes I might not choose myself. The lambda argument to `copyLeagueFiles` pushes the call open, so the arguments move to their own line and `.copied` hangs on a line of its own after the closing parenthesis. The `lines` expectations in the backup tests get refilled, so the "Copying ..." strings pack differently across lines. The table cases get realigned into columns. None of this is worth fighting; consistency with the tool is the point.

What must not move is anything with meaning. Every string literal has to stay byte-for-byte the same, including the "\r\n" inside the game-slots offer, which stays as two adjacent literals and so still joins into one string. The refusal row for "32768" only gains a break before its "Error" title; the four fields and their order are unchanged. The extension loop loses no braces it didn't have: the `EXPECT_EQ` just moves to the next line and is still the loop's single statement. Reordering includes is the one change that could in principle matter, since headers can depend on order. I'll probably want to confirm that "fake_disk.h" and "league_fixture.h" stand on their own and that the Qt headers don't care where `<QAction>` and `<QLabel>` land.

In the parameterised tables the case values themselves stay identical. The `NewMaximum` table still holds "19.6" through "1e999" with the same expected results, and the rating table still pairs "0.5", "-70", " 68.2 yards" and "300" with the same verdicts and values. Only whitespace between the braces changes. I'll check that no entry got dropped or duplicated while the rows were refilled, since that is the one way a reflow of a table can hide a real edit.

There is no new behaviour to pin down, so no new test. The existing suites are the check: the GoogleTest file tests and the QtTest maintenance tests should build and pass with the same cases as before. Running the formatter again over these files should leave them untouched, which shows the layout has settled. If the project has a format check in its build, it should now pass on these files too.